Stored date numbers (YYYYMMDD) are read without any way to tell a value that is not a number at all from a real zero, and nothing checks whether a date number names a day that actually exists. We need to reject impossible dates such as February 30, and to treat calendar history correctly: 1700-02-29 is a real day under the Julian calendar but not under the Gregorian one.

Today LenientInt parses the whole text as a signed decimal and returns 0 for anything else: empty text, a plus followed by a minus, trailing characters, or overflow reported by from_chars. A caller that wants to reject bad text cannot tell "0" from garbage. So I will move the parsing into a strict form that returns an empty optional in those same cases, and make LenientInt call it and fall back with value_or(0). That keeps LenientInt's behaviour exactly as it is and gives me the strict form without writing the parsing twice. The header needs <optional>.

For the date check I split the number into year = n/10000, month = n/100%100 and day = n%100. I reject a year below 1, a month outside 1..12, or a day below 1. Which calendar applies comes from IsJulianDate in calc/timecalc.h, applied to FromTenThousandths(dateNumber) and compared with the given Gregorian start, so this file needs to include that header. A Julian leap year is every fourth year. A Gregorian leap year also skips century years that are not divisible by 400. The month-length table plus the February leap day gives the upper bound for the day. Tests should cover 1700-02-29 with the Gregorian start placed before and after it, February 30, month 0 and month 13, day 0, year 0, and the strict parser on "+-1", "", "12a", a value that overflows, and "+5".